The key shortcuts settings page keeps its own hard-coded list of twelve shortcut titles and internal names, left there as a placeholder until the global shortcuts landed. Now that the app's shortcut actions exist, this list can drift from them, and a renamed or added shortcut would not show up correctly in settings. The page should list exactly the app's real shortcuts, with their proper titles.

Right now `KeyShortcutsSettingsView::rows()` builds a static table of twelve `Row` entries by hand, pairing a translated title with a name string like "toggleMirelon" or "increaseRingLightWidth". A SLOT comment says these are meant to become the GlobalShortcuts names. Keeping two copies of that list is the problem: the display strings here and the names the shortcut layer registers under can disagree, and nothing catches it. One example is already visible: the title "Increase Ring Light Brightness" is paired with the name "increaseRingLightWidth", which is exactly the sort of mismatch that's easy to miss.

I'll make the shell's shortcut actions the single source. I'll include "app/ShortcutActions.h" and build the table once, in a lambda used to initialize the function-local static, iterating `ShortcutNames::all()` and taking each title from `ShortcutNames::title(name)`. I'm not mutating a static, so initialization stays thread-safe and happens once, and the order of rows follows `all()`. That means `all()` should list the shortcuts in the order the settings page wants. The titles should probably still be translated where they're defined, which I'd check. A test should check that `rows()` has the same count and order of names as `ShortcutNames::all()`, and that each row's title equals `ShortcutNames::title()` for its name.